The 3×3 convolution filter only gives correct results for small kernels. Its per-channel sums are kept in 32 bits, so a caller-supplied kernel with large weights can overflow and produce garbage, such as a centre weight of 1 << 30 with the same divisor, which ought to be an exact identity. Any kernel a caller passes must convolve correctly, including negative divisors, which should truncate toward zero. At the same time, the three built-in sharpening strengths are the common case. They must not get slower because of this, and ideally they should get faster.

Right now Convolve3x3 builds a table of left, centre and right byte offsets for each column, with border columns repeated outward. For each row it picks the three source rows, and for each pixel it accumulates weight times tap into three std::int32_t sums. Each sum goes through Div with Kernel.Divisor and then through ClampByte. The weights are read at run time from Kernel.Weights, so the same loop serves every kernel. This has two costs. A kernel whose nine products exceed the 32-bit range silently wraps. And the built-in sharpening kernels, which are fixed and mostly simple, pay for a generic multiply on every tap, including the zero taps of the strongest kernel.

The overflow is the real bug, and widening the sums fixes it. Nine products of a byte and a 32-bit weight fit comfortably in 64 bits. But widening the hot path for the sharpening filters would hand the common case a cost it never needed, since their sums stay far inside 32 bits. So I want two flavours of the per-row work, chosen once per call. For the built-in kernels I pass the strength as a std::integral_constant. A KernelOf overload then returns the matching entry of kSharpenKernels, which has to become constexpr. Once the loops are fully unrolled, with a GCC unroll pragma on both, every weight and the divisor become compile-time constants. Zero weights drop out and the power-of-two divisors can become shifts. Any other kernel goes through a KernelOf overload that simply returns the runtime kernel, and the sum type becomes std::int64_t via std::conditional_t keyed on whether the source is a TKernel. I could instead keep one loop and branch on the accumulator width per pixel, or duplicate the loop by hand. The template keeps a single body and puts the dispatch outside the pixel loop.

To choose the flavour, I compare the incoming kernel with each of the three built-in entries by weights and divisor. A caller who builds an identical kernel by hand still gets the fast path, which is harmless because the arithmetic is the same. The per-row switch is cheap compared with a whole row of pixels.

The narrowing at the end needs care. ClampByte presumably takes a 32-bit value, so I clamp the divided result into the range -1 to 256 in the sum type before casting. Anything outside that range still clamps to 0 or 255, and the cast can never truncate a 64-bit quotient into a wrong in-range value. Div now receives 64-bit operands on the generic path. I still need to check that it accepts them and that it truncates toward zero for a negative divisor, not flooring. Adding type_traits to the includes covers the new trait use. The taps vector gets a short alias so that the helper and the caller agree on its type.

Behaviour at the borders and the progress reporting per row should stay exactly as they are. The existing test that borders repeat outward and the test comparing repeated passes with single passes for strengths 1 to 3 should keep passing unchanged. They already pin down the specialised path.

New tests should cover the generic path on purpose. A box blur of one bright pixel of 90 should give 10 at neighbours and at the pixel itself, and 0 two pixels away. A kernel with centre weight and divisor both 1 << 30 should reproduce a random picture exactly, which fails under 32-bit wrap. A centre weight of -1 with divisor -16 on a pixel of 100 should yield 6, though flooring would give 6 as well, so this does not fix the truncation direction.